The platform layer hard-codes the notes program's identity: a shared header carries both its window class and its title as fixed constants. The window class should instead follow from the title the program itself supplies, so the platform code is not tied to one program's name. The launcher and the tests must still find the notes window, and only it, by class and title.

Today this Qt close-channel test takes kAppWindowClass from platform/window_classes.h and passes it with kAppTitle to the shell's findWindow. It checks that the window found is the current process id, that a stale socket is gone, and that "OtherClass" finds nothing. In QtShell::findWindow the title parameter is simply discarded, and the class is compared against the fixed constant. Since the class is to be derived from the title, and the shared header with the constants is going away, the test has to ask for the class of the program titled kAppTitle through appWindowClass, which the shell services header probably declares. kAppTitle then comes from assets/resource_ids.h. I could keep a constant class beside the derived one, but two sources for the same string would drift apart. The Win32 AppWindow, the launcher's mnuPopClose_Click and the e2e driver all take the same route, so they stay in step.

Both tests keep their checks. The matching class and title still find the notes program's socket. A foreign class still finds nothing. With no program running, findWindow returns 0 and requestClose refuses both the current process id and 0. Because Qt's findWindow now really uses the title, the test must pass the same title that the class was derived from.